When a file manager's "Make smaller with Tavlo" entry starts tavlo with the selected files and folders, the result depends on the selection. A single file does not open the many-files window, and a file whose name looks like an option can be misread. The file manager needs one form that always opens the many-files window, whether the selection holds no paths, one or many, and whatever the names look like. That form is "tavlo --many-files [PATH...]", and "tavlo --help" should describe it.

Today `ImageCommand` takes the positional `Images` and decides from their number and kind what to open. Two pictures or a folder already reach `RunMode::ManyFiles`, but a lone file goes the single-image way, and `-o` is treated as the optimize switch that must come right after the image. A file manager cannot predict which path a selection will take. So I want an explicit flag that the integration passes every time.

I plan to add `--many-files` as a flag on the main `App` in `Grammar`, next to `-o,-O`, and keep a `ManyFilesOption` pointer. At the top of `ImageCommand`, if the flag was given, I build a `CommandLine` with `Mode` set to `ManyFiles` and `ManyPaths` set to the images exactly as given. I return before the single-image checks, so the rule that `-o` follows the image, and the rest of that logic, never applies. Giving `-o` together with `--many-files` is a usage error ("-o is no choice of --many-files"), because optimizing has no meaning in that window. A separate subcommand is another option, but a flag keeps the same positional `IMAGE` list and parsing. The file manager should pass "--" before the paths, so names like "-o" or "/o" arrive as paths, and a plain "--many-files one.png" should work too.

The help text in `kBatchModeHelp` gains a paragraph, and the help test has to match it exactly. The tests should pin down several selections after "--": an empty one, a single file, a list containing "-o", "/o", and a mixed list with a non-image file and a folder. Each one should give `ManyFiles` with its paths unchanged. "--many-files a.png -o" should give the usage error with status 2.